When the card does not answer a stop, the setting procedure quietly sends it again at the next tick, and nobody outside can tell that this is happening. The stop might be for a coarse move, for leaving a setting mode, or for switching test mode off. The operator may think the motor has stopped while it is still running. Callers need to be able to ask whether the last tick sent a stop that went unanswered, so they can warn the operator or act on it. The answer should only be true while the card is really still owed a stop.

Today there are three places where a stop can go unanswered, and each one is already retried. In `adjust`, leaving the setting mode calls `stopCoarse` and then writes "09"/"00"; if either fails, it returns false and tries again next tick. A released coarse direction that is still `kRunning` only returns to `kIdle` once the "00" write succeeds. In `serveTestRequests`, test mode OFF keeps `testModeRequest_` at 2 until it is answered. The retrying works, but the outcome is thrown away, so the class cannot report it.

I will keep one member flag and set it wherever a stop goes out. On leaving the setting mode, it is the combined failure of the two writes. For the coarse stops, the `else if` currently folds the write into its condition. I split that so a failed write can be recorded, while the state changes stay exactly the same on success. Any failed direction of the two marks the tick, and the flag is assigned once after the loop, so a success in one direction cannot clear a failure in the other. For test mode, only an unanswered OFF counts. An unanswered ON is a request, not a stop, and is dropped as before. A run write ("01") that gets no answer is not a stop and is not flagged either.

The flag is not cleared on ticks that take none of these paths. So the public accessor ANDs it with `owesStop()`, which stops a stale value from showing once nothing is owed, for example after `takeStop`. The header needs the member and the accessor.

Tests should cover these cases:
- An unanswered coarse stop reports true, and an answer on the next tick reports false.
- With both coarse directions released, one failing still reports true.
- A failed setting-mode exit reports true.
- A failed test OFF reports true, and a failed test ON does not.
- After the owed stop is taken out, the report is false.